The console input code also owns the whole process lifecycle: it fills in closed standard descriptors, ignores SIGXFSZ, and installs the handlers for ending signals, Ctrl+Z stops and resumes. That makes it hard to read and ties the console to the process start-up. The signal handling should move to the code that prepares the process before main. The console should only offer its start-up preparation plus async-signal-safe ways to restore the starting mode and reapply the current one. Every exit path must still leave the terminal as it was found, and the input code should become more compact.

Right now this file does two jobs. Besides modes, key reading and the wait for input, ConsoleProcessStart reopens missing standard descriptors on /dev/null, sets SIGXFSZ to ignored and installs EndOnSignal for the ending signals in kEndingSignals, plus StopOnSignal for SIGTSTP and ResumeOnSignal for SIGCONT. Only after that does it save the original termios and put the early start-up mode in force. The handlers rely on two helpers private to this file, RestoreOriginalMode and ReapplyModeInForce, and on ReleasePortOnSignal from the port code. The header already says the process is prepared before main. So the signal machinery belongs in the process start-up code, and the console should give that code only what it needs.

My plan is to keep the termios state here and export three entry points. PrepareConsole saves the starting mode and sets the early mode. RestoreConsoleMode and ReapplyConsoleMode put back g_original and g_inForce. They stay async-signal-safe: an atomic load, tcgetpgrp and getpgrp in InForeground, and tcsetattr. The header comment says so, and says that process.cpp, which is going to hold the handlers, calls them. The atexit registration in SaveOriginalMode now points at RestoreConsoleMode. I could have exported the whole handler set from here, but then the port release and descriptor setup would still depend on console code. Splitting at the mode level keeps each file to its own resource. The handler code, the descriptor fix-up and the SIGXFSZ setting have to reappear unchanged in process.cpp, and whatever called ConsoleProcessStart needs a look.

Next I'd fold the bookkeeping of the mode in force into Apply. Today SetConsoleMode records g_inForce after a successful Apply, and start-up records it only after its own tcsetattr. With Apply recording it on every success, including when the terminal already matched and no call was made, PrepareConsole can simply use Apply. SIGCONT then reapplies what the program really asked for. When read-ahead is pending, Apply still compares against g_inForce rather than asking the terminal. GetConsoleMode changes too: it now reads the terminal under g_modeLock, after SaveOriginalMode, so the first read cannot race a concurrent SetConsoleMode saving the original.

SettingsFor gets rewritten to clear the echo and canonical bits first and then set what the mode asks for. One difference is intended: with echo on I set ECHO, ECHOE and ECHOK but no longer ECHONL, which is always cleared now. Processed input off still drops ISIG, IEXTEN and the input translations.

The rest tightens code without changing behaviour much. ReadKeys always compacts the buffer, and the memmove is a no-op when the start is already zero. A poll failure goes through the same error path as a read failure: EINTR and EAGAIN retry, and end of file becomes EIO. I drop the EWOULDBLOCK test, which probably matches EAGAIN on the targets, but that is worth checking. TakeKey and the escape wait keep their logic: after kEscapeWaitMs with nothing more, the bytes in hand form one key, a lone Esc gives Esc and a cut sequence gives no character. DEL still maps to 0x08.

Tests should cover several things. A SetConsoleMode then GetConsoleMode round trip should work for each input-bit combination. After a mode change, a stop and SIGCONT should bring back that mode, and the process ending through exit or a terminating signal should restore the starting mode. Start-up keys should arrive unechoed with CR intact. A lone Esc should come back as Esc after the wait, end of input should fail with EIO, and a background process should not touch the terminal.